At 8 or 16 colours, glyph preview pictures are drawn in the VGA adapter's RGB. The text around them uses the terminal's own named colours, and those can differ (xterm's grey is E5E5E5). The pictures then clash with the text. They should use the colours the terminal reports, with bold taken as the bright colour.

Today ColoursOf takes only the attribute and the depth. At 256 colours it maps the VGA RGB to the nearest cube or grey entry. At every other depth it returns VgaRgb as is. The text itself is styled by StyleOf from cell_style.h. At 8 or 16 colours that gives named colour numbers, and their RGB belongs to the terminal. The pictures can only match if the terminal tells us that RGB. So the probe asks with OSC 4 when the depth is 8 or 16. The parsed palette travels through GraphicsSetup into GlyphImages and then into ColoursOf, where it is an optional argument defaulting to empty.

I would rather derive every depth from StyleOf than duplicate its mapping. Direct colour uses the style's RGB and 256 uses Colour256Rgb. At 8 or 16, bold adds 8 to the foreground number. A colour the terminal did not report falls back to the adapter's. The tests should pin down a reported grey, bold-as-bright at 8 colours, and the fallback for a colour that was not reported.